The language-file generator writes each picture only at its native size. When the program shows a window zoomed, the pictures have to be stretched, so they look blurry. Each picture should also be packed in larger renderings, at 1.5 and 2 times, for zoomed windows. Each must get an entry in the generated language file so the program can find it.

Today `ModeloIdioma::gerar` takes one `PosicaoImagem` per picture entry. It writes each template line, appending "offset,length" to the picture lines. `renderizarSvg` draws at the SVG's default size only. So I need the renderer to accept a scale. I also need the generator to emit extra keys right after each picture line, like "imgOpen@2x=offset,length", using the entry's key plus a suffix. I'll keep the scales and their suffixes in one constexpr table in the header. That way the caller that renders them and `gerar` that names them cannot drift apart.

I'm adding a defaulted second parameter, a vector of per-entry position lists. Callers that pass nothing keep the old output unchanged. When the list is given, its size must match the picture entries, and each inner list must have one position per scale. Otherwise `gerar` throws `logic_error`. A test should check the exact line order and key names, the unchanged output without scaled positions, and both mismatch throws. The svg2png artwork tool could take an optional scale too. I'll make that argument come after the size.